On the first start, the modules dialog opens with no word about what it is for. A new user sees a list of modules with no hint that they must pick the one for their scanner, then open Properties to set its model and the port its cable is on. The dialog should show a short introductory line above the list, but only on that first start. The line must not overlap anything, and nothing may be pushed past the dialog's bottom edge.

Today OnInitDialog calls CDialog::OnInitDialog, then borrows a module to fill the list and its texts. Nothing on it explains its purpose. The caller needs a way to ask for the introduction, presumably a setter that stores m_introduction, which the test drives with SetIntroduction(true). The text needs its own string ID and must be loaded with LoadStringText, so I include ResourceIds.h and StringResource.h. The dialog template has no spare room. I could edit the template, but the line appears only on first start, so the space should appear only then too. I make room at runtime instead. First I take the direct children, before the new QLabel joins them. I make the label word-wrapped and as wide as the dialog minus a margin on each side. I take that margin from the list's x, or 0 if there is no list. The label's height then comes from heightForWidth. Every earlier control moves down by that height plus the margin, and the fixed size grows by the same amount.

Since the label is created after the dialog is built, it needs an explicit show(). It also gets an object name, so the test can find it. The test should check the exact text, that the label is visible, that its bottom sits at or above the top of IDC_MODULES_LIST, and that IDOK still ends within the dialog's height.